Let users clip the displayed graph to chosen limits per axis, with an optional minimum and maximum on x, y and z. Today the whole data set is always drawn and scaled to the data's own bounds. Points outside the limits should be neither drawn nor pickable. Faces touching a hidden point should disappear. Scaling and axis marks should follow the limited range. The limits must survive saving and reopening a graph file.

Today the Datafield header carries the scaling mode and offsets. compute_bounds sizes each axis from max_x/min_x and the like, and set_shift_marks_* places marks over those same data bounds. Nothing records a visible range. I'll add limits_x, limits_y and limits_z, plus a set_limits that stores them and recomputes bounds and normals, as set_scaling does. I'll also add a per-point shown vector, left empty while no limit is set so the ordinary drawing paths stay untouched. The inline point_shown and face_shown helpers let the drawing code filter cheaply. A face counts as shown only when all three corners are. A private spanned helper picks the limits where set and the data bounds elsewhere. It feeds both the scale computation and the mark placement, so the two agree.

The edge case is a single limit lying beyond the data's opposite bound. That would invert the span, so spanned swaps min and max to keep it a valid range. The loaders must copy the limits in before load_graph, and saving must write them out. Tests should check shown against boundary values: a value equal to a limit stays inside. They should also check face_shown when one corner is hidden and the swapped span when only one limit is set.